Each time a backup walk checks a file against the FileLog, the file's whole path is case-folded to build its lookup key. Every file in the same folder folds that folder prefix again. On large trees this repeated work adds up. The keys must stay exactly equal to LookupKey of the whole path.

Today LookupKey just calls toCaseFolded on the text, and TJobDatabase::FileUpdate folds the full path each time, both for the in-memory index lookup and for the SQL bind. A walk visits files folder by folder, so I want a small stateful helper. It splits each path after its last backslash and remembers the last folder string along with its folded form. It refolds only when the folder changes and appends the folded name. This is valid because case folding maps each character on its own, so folding the parts separately and joining them gives the same result as folding the whole. Surrogate pairs are never split at a backslash.

A few edge cases matter. A path with no backslash gives an empty folder. A path ending in a backslash gives an empty name. A folder that differs only in case, such as "DATA" against "Data", must trigger a refold, so the comparison has to be exact, not case-insensitive.

The database also needs a by-key variant of FileUpdate, and the thread base should hold one helper per walk. A test should compare the helper's output with LookupKey over these cases, plus ß, final sigma and astral letters.